The customer tab cannot be worked from the keyboard. PageUp, PageDown, Ctrl+Home and Ctrl+End should step through records as the record bar does. Esc should give up an add or edit the way Cancel at the "Empty Name" prompt does, asking first about unsaved typing. The record buttons, search, clear and calendar buttons need working access keys. Today these actions need the mouse.

Right now the tab's constructor wires the buttons and the comments box and sets the leave check on customers() through leaveRecord(), and nothing more. leaveEntry() abandons an entry without asking. The form is getting mnemonics such as "&New" and "&Cal", but Search and the start date's calendar button are both left with only the letter C that the menu does not already use. So each needs its access key to answer only inside its own frame. I plan to hand that to ScopedAccessKeys on each button's parent widget, the way the ledger panel scopes its keys to itself. Record stepping and Esc go to RecordKeys on the tab and customers(), with a callback.

The callback, giveUpEntry, returns at once when the tab is only browsing, so Esc does nothing there. When an entry is in progress it calls leaveRecord(), so the user is asked about changes already typed, and it stops if the user backs out. If an entry is still going after that, it abandons it. Either way the focus goes back home. The header needs the declarations. The test should cover several things: stepping order while browsing, and Esc doing nothing while browsing. It should check that PageDown asks before it moves while adding. It should check that Esc after typing lands back on record A with the browsing buttons, that nothing is stored, and that the focus ends on the name field.